A series made of a single point, such as a recording that lasts one frame, or a lone valid sample between gaps, does not show up in the rendered plot. When every x value is the same, the time axis has zero width, and a point with no drawable neighbour is never joined to anything, so it is silently dropped. Such a point should still be visible as a small dot at its position, and a zero-width x axis should get a usable band around its value. Otherwise short runs look like they have no data at all.

Right now `Range::padded` widens a flat range by a span of 10% of `|lo|` (at least 1e-3), but it scales that span by `fraction`. `render_plot` calls it on the x range with a fraction of 0.0 whenever the range is invalid or `hi == lo`. For a flat x range that returns the same degenerate range, so the axis still has zero width. When `to_px` maps x values across that span, it probably divides by zero or collapses everything. The drawing loop also only draws segments from `k-1` to `k` when all four coordinates are finite. A series with one point, or a finite point between non-finite ones, produces no segment and therefore nothing on screen.

I'll make `padded` widen a flat range first. It moves each end out by 5% of `|l|`, at least 1e-3, so the total band is still 10% of the value. Then it applies `fraction` to the resulting span. That way `padded(0.0)` returns a real band for a flat range and leaves a valid non-flat range unchanged, so `render_plot` can simply call `xr.padded(0.0)` every time without special-casing. For any nonzero fraction, a flat series now comes out somewhat wider than before, which I think is fine. Invalid ranges still return 0 to 1. I prefer fixing `padded` over adding a special case in `render_plot`, because the y axis probably goes through the same helper.

For drawing, I'll loop over each usable point, meaning one whose x and y are both finite. If the next point is also usable, I draw a line segment to it as before. If neither the next nor the previous point is usable, I draw a zero-length line a little thicker than `line_width`, which gives a dot. A point at the end of a run still gets its segment from its predecessor, so it needs no dot. A test should render a panel with one point at x 0.5, y 7.0 and count strongly blue pixels below the legend's sample line, so the legend itself can't satisfy it. The existing test for series with gaps and flat values should keep passing.